The command-line converter runs its planned files through a scheduler of its own: it groups files that touch the same file on disk into ordered chains and works through them in parallel. This duplicates scheduling that belongs in the shared conversion engine, so the two paths can drift apart. The converter should hand its planned files to the shared engine, while files that touch one file on disk still run in order. The run-plan tests should keep passing.

Right now ConvertCommand calls runner.Run(plan.files, GroupIntoChains(plan.files), reporter). The chain grouping lives in cli/job_chains.h. This test file checks it through a small Job helper that builds a PlannedFile and a JobChains test. That test pins down several cases. An output spelled "out/./a.jpg" joins the chain of "out/a.jpg". A file whose input is another file's output follows it. A Skip action touches nothing. A symlink output that points at another file's input joins that file's chain. The expected result is {{0, 2}, {1, 3}, {5, 6}, {7}}.

I am moving ParallelRunner onto the engine's run machinery, so Run takes only the files and the reporter. The CLI no longer computes chains, which leaves this test with nothing in the CLI to exercise. I drop the include, the JobChains test and the Job helper. Nothing else in the file uses Job; the RunPlan tests build their plans another way. The job_chains sources probably go away too, but I still need to check whether anything else includes them.

Deleting the test must not drop the guarantees it stood for. Before I trust the new path, I need to check that the engine keeps files touching one file on disk in order. That covers the different spelling of one output, a file reading what an earlier file writes, writing through a symlink, and skipped files not holding anything back. If the engine's own tests lack these cases, I port them there rather than lose them.